Deleting a document today only works for sales documents. The delete routine, its checks and the stock-quantity restore all point straight at the sales tables: head, footer, rows and the Note texts. If a purchase document goes through the same path, the wrong tables are read and changed. Purchase documents need to be deletable with the same guarantees as sales ones: refuse when instalments are settled or other documents link to it, give back carried quantities, free the number when it is the year's last, and touch no notes that belong to another document.

Right now the deletion path is fixed to the sales tables. haDocumentiCollegati looks for a row in VEN_Rows whose LinkDocHead points at the document. elimina reads NumeroDocumento and DataDocumento from VEN_Head to decide whether the number goes back. It then deletes from VEN_Head, VEN_Footer and VEN_Rows, then from Scadenze when regole.tipoAnagraficaScadenze is set, and finally always from Note with TipoTab = 1. QuantitaEvase::restituisci only gets the form and the id, so it also works on the sales rows. RegoleRegistrazione already carries the rules for each document kind, so it is the natural place to say which family a document belongs to.

The cause is simple: the table names are string literals, so there is no way to run this code against purchase tables. The other places that touch documents (the load and list queries, the save path with its number-uniqueness check, the VAT totals, and the quantity moves in QuantitaEvase) have the same hard-coding. They need the same treatment so a purchase document can be saved, loaded and deleted all the way through.

I'll use a family value in regole (regole.famiglia) and a small lookup, tabelle(f), that returns the table names for that family: testa, piede, righe. It will also hold flags for what varies, such as whether the family has notes and a suffix. Another option is to pass table-name strings down from each caller, but that spreads the naming everywhere and lets a caller mix a purchase head with sales rows. One lookup keyed by family keeps the set consistent. Because the names come from our own table and not from input, building them into the SQL with arg() is fine, and the id values stay bound parameters. The three DELETEs become a loop over testa, piede and righe, in the same order as today.

The Note deletion is the tricky edge. Note is keyed by IDDoc and TipoTab = 1. Only sales documents own long texts there, so a purchase document's id can match a sales document's notes, and deleting them would wipe someone else's text. That delete has to run only when tab.note is true, and I'll leave a comment saying why. The Scadenze delete already depends on tipoAnagraficaScadenze and does not change. The number-return step still needs a non-empty serieNumerazione, as it does now. The verifica order also stays as it is: settled instalments first, then linked documents, with the linked check now reading the family's rows table.

Other places have to follow. QuantitaEvase::restituisci gets the family so it gives quantities back to the right rows table. Its sposta helper has to build the UPDATE from the rows-table name too. On the save side the uniqueness check should match on Suffisso only when the family has a suffix. The same applies to queryDocumento, queryElenco, queryRighe and rimuoviTestataAbbandonata. RegistrazioneMagazzino::elimina and RegistrazionePrimaNota::elimina already take regole or a causale, so whether they need family-specific work still needs a look.

Tests should cover these cases. A sales deletion must still remove head, footer, rows, instalments and notes, exactly as it does now. A purchase deletion must remove the purchase head, footer and rows and leave the sales tables untouched. It must also leave a Note row with the same IDDoc alone. The linked-document refusal should fire when another purchase row links to the document, and it should not be triggered by a sales row that happens to carry the same LinkDocHead. Carried quantities must also go back to the purchase source rows.